The head reader now reports the body length the server announces, but the fuzz harness for head parsing never checks it. I want the harness to catch two things. The first is a length that changes depending on how the head is split across chunks. The second is a length reported for a status that carries no body: 1xx, 204 or 304. The seed corpus also needs heads that exercise Content-Length.

Today the harness feeds the bytes to a HeadReader in arbitrary chunks. Once the head is complete, it checks the status against the expected status line field and checks that rest() plus the unfed tail equals the expected body start. bodyLength() is never examined. That leaves chunk-boundary bugs in header parsing invisible, for example a Content-Length line split mid-value. I could write a reference parser for Content-Length, as the harness already does for the status, but the rules are subtle: case-insensitive names, tabs and spaces, repeated headers, garbage, overflow. A differential check is cheaper and catches exactly the chunking class of bug. So I feed the same bytes to a second HeadReader in one piece and require that it completes and agrees on both status and bodyLength. A status-only invariant sits beside it: if bodyLength() is set, the status must not be 1xx, 204 or 304.

The differential check does not say which Content-Length wins or how bad values are handled, so those semantics still need a look in the reader itself. To give the fuzzer footholds, I am adding corpus seeds for a plain length, a length given twice with mixed case and whitespace, a non-numeric value, an overflowing value, and a 204 that announces a length. The header comment also gets a sentence about the new expectation.